Sorting in the build grid only reorders one column. That is fine when each column is an independent stream of generated values. It is wrong when a row is a record: a column of names and addresses (People or Business types) or a column belonging to a database table. Sorting one column there scrambles the records. Users need a way to sort whole rows by the values of a chosen column, with equal values keeping their order. When a value in that column cannot be read as its type, nothing should move. The plain column sort should also warn before it tears records apart.

Right now SortColumn reads every cell of the request column between top and bottom. It builds an Item for each cell holding either a numeric key or a case-folded copy of the text, plus the cell's own text, and writes the sorted texts back into that one column. The other columns never move. Types whose sort_as is Text compare as folded text. Dates, times, integers and hex parse into a key, and a parse failure returns the type's conversion message.

To reuse that comparison, I'll pull the key-building and ordering into a shared helper that returns the permutation, meaning the offset from top of the row that goes to each place, instead of writing texts. SortColumn applies the permutation to its one column. A new SortRows applies the same permutation to columns 1..columns. This keeps a single comparison path, so a row sort and a column sort can never disagree. Item then no longer needs the stored text. The local DateOrder variable gets renamed so it doesn't clash with the order vector. The sort has to be stable so ties keep their order. On a conversion error the helper returns the message before anything is written, so no column changes. A separate GridRowsAreRecords predicate says whether any column up to the given count is People or Business, or has Id "O". The build window can use it to warn before a lone-column sort and to offer the row sort.

Edge cases to get right: an empty or single-row range does nothing. An Id like "OP3" with People type counts as records. An "O" column counts whatever its type. The check must look only at columns up to the given count.

The tests should check that a row sort on an integer column moves whole rows and handles negatives. Rows with equal keys ("10") must keep their order, and after an earlier sort a non-numeric value must leave every cell untouched. A table of Id/type pairs should pin down the records predicate, including that it ignores columns past the count.